Several source files each keep their own private copy of the same small UTF-16 helpers: a blank-character test, ASCII lower-casing, and a case-insensitive comparison. These copies can quietly drift apart. There should be one shared definition that every user relies on, with no change in behaviour.

This connection-string file defines IsBlank (space, tab, CR, LF) and LowerAscii (maps A–Z up by 32) in its anonymous namespace. Trim and NormalizedKey use them. The ODBC statement-text file has identical copies of both. Two other files carry LowerAscii together with an EqualNoCase built on it. The definitions are the same everywhere today, but nothing keeps them that way. I am moving them into one header, db/u16_text.h, and each file includes it. I am not moving the one-off lambda in TrimConfigured, which only treats space and tab as blank. Folding it into IsBlank would change what counts as blank there.

The shared header has to declare these helpers in a scope these files can reach. That probably means namespace db, inline, so unqualified calls from db and db::odbc still resolve. Leftover local copies in other files would clash or shadow the shared ones, so I still need to search the project for them. A test should check that IsBlank accepts exactly those four characters. LowerAscii should change only A–Z. EqualNoCase should reject strings of different lengths and ignore ASCII case. NormalizedKey should still make "User ID" equal "userid".